The test suites that need real TIFF files on disk are tedious to read and extend. Each image has to be built field by field through a setup struct, filled with a pattern, written out, and sometimes patched afterwards with a separate call to corrupt a tag. This adds a lot of code for a few parameters and hides what is actually being varied. I want test images described in one short, readable line covering size, samples, planar layout, strips or tiles and tag overrides, so each test states its input at a glance and new cases are cheap to add.

Right now `LineReaderCache.DecodesEachBlockOncePerVisit` loops over rows-per-strip values 4, 1000 and 0, with 0 standing for 16×16 tiles, and over `PLANARCONFIG_CONTIG` and `PLANARCONFIG_SEPARATE`. For each pair it fills an `orvex_test::TiffSetup` (37×21, three samples), writes it with `writeTiff` and `patternImage`, and works out `blockRows` from the same sentinel. It then reuses the setup for a 16×8 single-sample image and calls `editEntry` to put 0x7FFFFF00 into the fourth field of the StripOffsets or TileOffsets entry. About half of the loop body is spent building images, and the 0 sentinel for tiles has to be decoded in three places.

I will replace this with a compact description string handed to one writer: `w37 h21 s3` for size and samples, `l1`/`l2` for planar config, `r4`, `r1000` or `t16` for the block layout, and `E<tag>=value` to override a tag entry. The loop then runs over the words themselves. `blockRows` comes from reading the number after the layout letter, so strips and tiles need no special case. The broken-block image becomes `w16 h8` plus the same planar word plus either `t16 E324` or `r8 E273`, with `=0x7FFFFF00`. I prefer this to a builder with chained setters because a setter chain still needs a line per field and a separate patch step. A string also doubles as the failure label, so the EXPECT messages print the words directly.

What I need to check is that each description produces the same file as before. That means the same dimensions, the same block sizes, and the override landing on the right entry of the offsets array. The old code wrote the fourth field of the tag entry, and the word syntax has to hit an entry that makes exactly one block unreadable. Otherwise the expected read pattern {true, false, false, false, true} stops holding. Tag 324 is TileOffsets and 273 is StripOffsets, which matches the old branch on `rowsPerStrip`.

Beyond this file, `TiffFileOpener.LibtiffAllocationsAreLimited` can drop its default `TiffSetup` and state `w4 h4` directly. The old builder headers go from both includes, and other users of the builder probably need a look. The tests themselves should keep pinning the same thing: each block is decoded once per visit, and a failed block is retried only after a restart.